Found-file rows forget where they came from. Once several scans, scheduled runs or command-line scans share the list, nothing says which scan or run produced a row. For duplicates, which file is the master of its set is only guessed by counting separators. Rows need to remember their scan, their run and, for duplicates, their set and master. The list should show the master in bold and give tooltips naming the set, or the application rule that found a file. Auto-clean and command-line output can then act on this stored origin, not on row order.

Today a `FoundFileRow` holds the facts the scan saw (size, inode, device, folder, name offset and length, a 32-bit `fileType`, a version index, `group`, attributes and two flag bits). Nothing in it says which scan added it or which run it belongs to. The duplicate printer for the command line works out set numbers and the master by counting separator rows. It treats the first file after a separator as the master. That only holds while rows keep their original order and nothing between them has been removed. The list view has no tooltip and no font role, so a set's master looks like any copy.

I want each row to carry its origin, and the memory budget is what limits me. A `static_assert` holds the row to at most 72 bytes, because a million rows must stay small. A parallel per-row vector would also work, but it adds bytes to every row and has to be kept in step through `RemoveRows` and `Clear`. So I put the data inside the struct instead. The scan becomes a few bits next to `separator` and `symlink`, sized by `kScanOriginBits`. Master is one more bit. The run is a 16-bit index into a run table the model owns. To make room, `fileType` narrows to 16 bits. I tighten the assert to exactly 72 so any later growth shows up. A second assert checks that the largest origin value fits in its bits.

Narrowing `fileType` creates an edge case: the type cache could hold more entries than 16 bits can name. `storeType` saturates to a `kTypeByName` sentinel. `typeOf` then looks the type up again from the file name when it meets that sentinel. After that it applies the existing content check and stores the result the same way. A row stuck at the sentinel is looked up again on each read rather than read once. The comment should say so.

The run table raises the same width problem. `BeginRun` appends a run, and when the table reaches 0xFFFF entries it compacts first. Compaction keeps entry 0 (the run made in the constructor), the current origin run and every run a row still refers to. It then renumbers the rows and `m_originRun`. `Run` and `SetOrigin` fall back to 0 for an out-of-range index. `ScanOf`, `RunOf`, `SetOf` and `IsMaster` return neutral values for bad rows. `SetOf` and `IsMaster` answer only for duplicate rows, meaning a Duplicates origin with a non-negative `group`. `Clear` leaves the run table and the current origin alone, because a scheduled run can clear the list between its steps. Both `AddFile` and `AddSeparator` stamp the current origin. The full-path `AddFile` gains a `master` argument that it sets on the row it just added.

For display, the font role returns a bold font for a duplicate's master. The tooltip describes a duplicate's set and role. Other rows fall back to a row-note callback set through `SetRowNote`. The main window uses that callback to name the application rule held in `group` for Directories rows. The command-line printer drops its separator counting and asks `IsMaster`. `foundRowJson` probably has to emit set and role itself now. The main window also begins a run per scan and passes origin and run to auto-clean. Those call sites still need checking.

Tests should pin down several things: that the row is exactly 72 bytes; that master and set survive removing rows in the middle; and that compaction renumbers rows correctly and keeps the current run. They should check that a type index past the 16-bit range still reports the right type, and that the bold font and tooltips appear only for duplicates. Finally, they should check that command-line JSON reports the right role after separators.